When a Firebird/InterBase call fails in the database component, the raised error gives only the engine's status. It does not say which step failed: attaching, detaching, or creating the database. Users and maintainers then have to guess from the stack what went wrong. The database, transaction, SQL and service-manager classes should report failures with a short description of the operation that failed. They should also keep tracking connection handles the same way they do now, so an attach that fails still leaves the component disconnected. Messages should read the same across all these classes.

Right now TIBDatabase declares a bare ISC_STATUS_ARRAY at each engine call and runs IBCheck(status) afterwards. FHandle is a raw handle that is compared against 0 and reset by hand. In SetConnected, detach is checked before FHandle is zeroed, so a failed detach leaves the handle in place. DoConnect attaches into a local handle and copies it into FHandle only after the check passes. The destructor detaches best-effort with a status it never checks. CreateDatabase runs execute_immediate with null database and transaction handles, then detaches the handle the engine returns, checking after each call. None of these checks says what was being attempted.

The transaction, SQL and service classes are moving to a shared status object whose Check takes an operation label, and to a handle wrapper with Assigned, Clear and Raw. So I'm moving this file onto the same pieces, which means including IBApi.h. I prefer this over adding a label argument to IBCheck in every file, because the status and the check then live in one object, and the handle wrapper replaces the scattered "!= 0" and "= 0" idioms. The labels are "attach database", "detach database" and "create database". I keep the existing order in every path: check before Clear in SetConnected, assign FHandle only after a successful attach in DoConnect, and leave the status unchecked in the destructor.

CreateDatabase's isc_db_handle and isc_tr_handle stay as plain locals. They are transient: execute_immediate creates the attachment and it never reaches FHandle, so there is nothing to wrap. Reusing one status object for both calls is fine because each call overwrites it. Since TIBSQL and TIBTransaction now pass Raw(FDatabase->Handle()), the declaration of Handle() and of FHandle in the header probably has to change to the wrapper type too. That still needs a look.

Tests should cover three things. A failed attach, for example a bad path, raises an error whose text carries the operation label, and the component still reports itself disconnected. A normal connect then disconnect leaves the handle unassigned. Creating a database succeeds and detaches cleanly. It is also worth checking that destroying a connected component does not throw.